The platform layer still carries a thread facility: starting and joining a second thread, plus one shared lock and condition. It is implemented for both POSIX and Windows, but the engine now decodes every member on its own thread, so nothing needs it. It is dead weight to maintain and test, and it suggests concurrency guarantees the program no longer relies on. Drop it, so the program is plainly single-threaded.

In this POSIX file, thread_start allocates a ThreadStart record holding the run function, its argument and the pthread_t. The record lives until thread_join, which needs the pthread_t and then deletes it. The threads_lock, threads_unlock, threads_wait and threads_wake calls wrap one process-wide mutex and one condition variable. The Windows file has the matching set built on CreateThread and an SRW lock. The header says the second thread may only call file_read_at and take memory. Since the engine no longer starts a second thread, I remove the whole section here along with the pthread.h include, which nothing else in this file should need. I remove the Windows counterpart and the Threads section of the header too. I could keep the functions as stubs that return 0, but that would leave an interface nobody calls and that someone would still have to keep honest.

Other pieces depend on the thread facility. The fault-injection shim overrides thread_start to return 0 so its sweep sees one thread; that override and its rename macro go. On Windows, file_read_at holds a lock around the seek-and-read pair only because two threads might share a handle. That lock can go, and so can the header's promise that two threads may read one file at once. I should search for any remaining caller of these functions; the build will reject any I miss. The tests should show that extraction and the fault sweep still pass, and that file_read_at still returns short counts at the file's end and 0 on failure.